The catalogue parser already rejects a document that nests deeper than any real catalogue does. It puts no limit on how many records a document's root can hold. A downloaded or imported file can list millions of entries, or millions of plain values such as `0,`. The parse then builds all of them in memory before anything checks whether the file is a real catalogue. A document whose root holds more elements than a catalogue ever has records should stop being parsed at once and count as no catalogue. Deeper arrays inside the document should still be read as they are today.

Today ParseCatalogueJson runs rapidjson's iterative, in-situ Reader through a small wrapper, NestingLimit. The wrapper passes every event on to the real handler. It tracks depth in StartObject/StartArray and EndObject/EndArray, and stops the parse as soon as depth passes DeepestNesting (64). Returning false from a handler callback aborts the Reader, so a run of brackets fails at once instead of after it has been built. Nothing bounds breadth, though. A root array with an enormous number of elements is handed to the handler one by one, and each one costs memory before the caller ever decides the document is no catalogue.

The same early-stop idea can cover breadth. I add a second constant, MostRecords, set to 100000, next to DeepestNesting, and count the elements that begin directly inside the root. I considered counting only objects, since only objects become records. That would leave the same problem open for a root of ten million zeros, which cost just as much to hold. So every value counts: null, bools, all the number forms, RawNumber, strings, and the start of nested objects and arrays. Keys don't count, because they are not elements of an array. If the root is an object instead, its member values would be counted the same way. I rename the class to NestingAndElementLimit, since it now limits both.

The check is a private Element() helper that returns true unless depth_ is exactly 1 and the incremented counter exceeds MostRecords. Depth 1 means we are inside the root container. At depth 0 the root value itself is the event, so it isn't counted. At depth 2 and below we are inside nested containers, and their contents don't count either. For StartObject and StartArray, ordering matters. Element() has to be called before ++depth_, so that it sees the depth of the container the new value sits in. The short-circuit also means depth_ is not incremented when the count fails, and that is fine because the parse is over at that point anyway.

Edge cases to check: exactly MostRecords elements must pass, because the test is `<=`. One more, whether another `{}` or a trailing `0`, must fail. A root made only of non-object elements must also fail once it exceeds the limit. A single nested array holding twice the limit must still parse, because its elements sit at depth 2. The counter is a std::size_t, so it cannot realistically overflow. I also update the comments on the class and on ParseCatalogueJson to say that a document with too many root elements is rejected as well.

The tests should drive ParseBuildingMaterials, ParseComposites and IsCatalogue with a generated root array. Each case should assert the record count and the catalogue flag. That way all three entry points agree on the boundary, at the limit and one past it. There should also be a case with too many zeros and no objects, and a case with a large inner array that is still accepted. The test file probably needs its own copy of the 100000 constant.

Related bounds belong beside this one. Probably the downloader gets a cap on document size, so an oversized or chunked answer stops early instead of filling the disk. The update check's answer is probably capped too, which means its tests with very long or very deep input have to shrink to fit inside that cap.